The declaration field on the generator window accepts any text of any length, while the exported file holds only digits in a fixed-width slot. Anything else the user types is probably dropped or cut when the file is written, with no warning, so the file can differ from what the screen shows. The field should take only digits and at most 20 of them, refuse anything beyond that with a visible notice, and the generated file should carry exactly what the field shows.

The declaration goes into the quadrimester file as a 20-character field that starts at offset 46 of the first line. The edit on the window, EdDeclara, probably has no constraint, so letters, slashes, dashes or a twenty-first digit are only dealt with when the record is formatted, where they vanish without a word. The command line is getting the same rule: --declaracao is refused unless it is zero to the layout width of digits. The window should follow the same contract, but at the keyboard, because there the user can be stopped before the mistake is made.

I want the edit itself to refuse non-digits as they are typed, so "2016/ab-12" becomes "201612", and to refuse an insertion that would push the text past 20 digits. I would rather refuse the whole insertion than cut it to fit. Silent truncation is the very fault I am removing, so the text stays as it was and a balloon near the field says "no máximo 20 dígitos". A plain validator alone would reject the input without saying why, so I need to hook the tooltip to a rejected edit. The width should come from the same layout definition the formatter uses, not from a second literal.

The test has to cover typed mixed characters and an insertion that overflows by one. That insertion must be rejected, leave the text unchanged and show the tooltip text. An insertion that lands exactly on 20 must be accepted. Then the test generates the file and checks that the 20 bytes from offset 46 equal the field's contents exactly.